The main window class and its command slots still carry opaque form-designer names such as TForm1, N3Click, N16Click and A1Click. The class and its commands should have names that say what they do, so that the code and its tests can be read without a menu-item lookup table.

Right now the frame class is called TForm1. Its public slots are named after menu item identifiers: N3Click for Real Time Measure, N6Click for Open, N16Click for Import Data, N5Click for System Setup, A1Click for About, and so on. Timer1Timer and FormPaint also sit there. Each declaration needs a trailing comment to explain it, and every test that drives the window reads as a code. I am renaming the class to MainWindow and the slots to verbs: measureInRealTime, importData, openDataView, openSystemSetup, openAbout, exitProgram, everySecond and the rest. The header comment keeps the old form name for reference. The string keys that setCommand takes ("N7", "N8", ...) are left alone, because they identify menu items rather than methods.

This is a pure rename, so no behaviour should change. Every caller has to follow. In this test that means the unique_ptr type, make_unique, and the sequence of window-opening calls in EveryWindowShowsItsTextsWhole. The keyboard tests and MainWindowTest change the same way, including the ChildFactory lambdas that take MainWindow&. The implementation file, and any connects to these slots, probably need the same edits. The existing tests are enough to pin this down: they must still build and pass unchanged in meaning.